When BeatStrip runs with its window open, every log line goes to the terminal, which clutters it for ordinary use. There is also no lasting record of a session to look at afterwards. The window should keep the terminal quiet and write its log to a file in the home folder, with runs appended one after another. Users want `--verbose` to also print the log to stderr and `--quiet` to keep stderr free of log lines entirely.

Right now main parses the options, sets the home override and the content URL, opens the SDL window and launches the application. The logger is never configured, so as far as I can tell it writes to stderr by default. I'll put the window setup in a small helper, useWindowLog, next to runDemo and call it only after the window opens. That way headless runs and the demo fallback keep their current output. The helper builds the path by appending "beatstrip.log" to core::paths::homeDirectory() and opens it with core::LogFile::open. It has to run after setHomeOverride so that --home is honoured. If the file opens, I call setLogFile on it and turn stderr off unless the user passed --verbose. Because runs append to one file, I log a "started" line with BEATSTRIP_VERSION to mark where each run begins. If the file can't be written, I leave the log on stderr and print one line saying why, so nothing disappears silently. That notice is skipped under --quiet.

--quiet has to hold for every mode, so I apply setLogToStderr(false) early in main, before the window is even tried. The CommandLine struct gets verbose and quiet fields, both flags appear in usage, and parse rejects passing them together. Tests should check that the two flags exclude each other, and that a window run writes the start marker to the file without echoing it to stderr unless --verbose is given. It is probably worth looking at whether LogFile::open creates the file when it is missing.